Captions in the string table carry keyboard mnemonics such as "&Διαγραφή". The widgets need two things from such a caption: clean display text, and the matching Alt shortcut. This must work for Greek letters, honour "&&" as a literal ampersand, and be covered by the string tests.

The library can fetch captions through GetLangString and fill placeholders with ReplaceParams. Nothing turns a caption's "&" marker into display text or a shortcut, though. The requirements control builds its command tiles from these captions and keeps QShortcut objects, so it needs both results. I am adding two small free functions next to ReplaceParams. StripMnemonic drops each "&" that has a following character and keeps that character, so "&&" becomes a single "&". MnemonicShortcut skips escaped pairs and returns "Alt+" followed by the upper-cased next character, or an empty string. I use toUpper so that "ρ" gives "Alt+Ρ".

The data-driven test should pin down these cases: a mnemonic on the first letter, one mid-word with trailing spaces kept, an escaped ampersand alone, an escape followed by a real mnemonic, a trailing "&" that stays as text and gives no shortcut, and a caption with no marker.